The tutorial and the real match each keep their own private copy of the same play-field settings: the starting scroll offset, the scroll speed, the horde size, the player depth values, the tile value range and the frame-time target. The tutorial's scripted player setup keeps another copy of the depth values. They also repeat the same code to randomize the background tiles and to sleep out the rest of a frame. If someone tunes one copy and misses the others, the tutorial quietly stops matching the real game. These settings and steps should be defined once and shared, with the current behaviour kept as it is.

In this tutorial file, the anonymous namespace sets its own kStartScroll, kScrollSpeed, kHordeSize, kFirstPlayerDepth, kTileLow, kTileHigh and kFrameMs. SetUp fills each tile with media::RandomInt(kTileLow, kTileHigh). PlayFrame subtracts timer->GetDelta(true) from kFrameMs and calls media::Sleep when the remainder is positive. TJuego repeats the same values and code, and it also has kPlayerDepthStep. The tutorial's script file keeps kFirstPlayerDepth and kPlayerDepthStep for its AddPlayer helper. Nothing ties these copies together, so the tutorial can drift away from the game it is meant to teach.

I plan to move the shared values into a game/play_field.h header under a game namespace. I will also add two small helpers there, ShuffleTiles(tiles) and CapFrameRate(timer), so both callers run the same tile and frame-pacing code. The simpler option is to share only the constants. That would still leave the sleep-remainder logic repeated in both places, and the frame cap is exactly the kind of detail that drifts. Putting everything on one base class would be a much larger change than this problem needs.

Constants that belong to one side stay where they are. kGroundY and kKnockBlendMs stay in the tutorial script, and the walker timing and decide/dim durations stay in the match code. The header has to keep the exact current values: 401, 0.4, 10, 50, 10, 1000 to 3000, and the 16.666666 ms frame. CapFrameRate has to keep sleeping only when the remainder is positive, and it has to truncate the remainder to int the same way the current code does. ShuffleTiles has to take the tile container as it is declared in both classes, so I need to check that both declare it the same way. Each file that switches to the header also needs the include.

For tests, ShuffleTiles should produce values that always fall inside the inclusive-or-not range that RandomInt currently gives. CapFrameRate should call no sleep when a frame has already run past the target. The depth of the first player plus 10 per slot should come out the same as before, in both the match and the tutorial.